Some state-holding models expose setters publicly, such as the playback setter, the pending-volume setter, the level setter and the favorites' unplayable marking. Any caller can overwrite state that only the model's own reads and events should produce. The public interface should offer only reads and real commands, so that outside code cannot push the state out of step.

In this class, setPlayback and setPendingVolume sit in the public section next to the read accessors playback(), pendingVolume(), playbackRecord() and hasPlayback(). So anything holding the object can replace the playback state or the pending volume directly. The same applies elsewhere: setLevels on the levels model, and setServiceNames, markUnplayable, unmarkUnplayable and setRefreshing on the favorites model. The class probably fills these itself from its update and followGroup paths and from player events, so a public setter lets a caller bypass that flow and the signals tied to it, such as playbackRead.

I will move the two setters into the private section beside update() and followGroup(). Their signatures stay the same, so the implementations need no change. I prefer this to marking them deprecated or adding friend declarations, because an outside caller is exactly what I want the compiler to reject. Before that, I still need to search for external callers, especially tests or QML glue that seed state through these setters. Those callers would have to drive the model through real events or a fake player instead. Tests should then check that playback and pending volume change only through that path.